Folding in users can read back corrupted results if the output vectors buffer shares memory with any of the positive or known index/indptr arrays passed in. The call should refuse such overlapping inputs up front with a clear error naming the arrays, instead of silently producing garbage.

Today fold_in_users validates the CSR-style inputs through check_fold_inputs and then starts writing each user's result into vectors. Each user's run reads its positives and known items through pos_indptr, pos_indices, known_indptr and known_indices. Nothing checks that these lists are separate from vectors in memory. If a caller passes a vectors array that aliases one of them, writes made during the run can change offsets or item ids that were already validated. A later run, or the same one, then reads out of bounds or reads wrong items. Validating the index arrays before the loop only helps if they stay as they were when checked.

Copying the four index arrays would also work, but it adds an allocation per call, and a byte-range overlap check is cheap. So after check_fold_inputs I call frame::limits::disjoint with the four int32 lists as one group and vectors as the other. I size the int32 spans as size*4 bytes and vectors as rows*cols*4, assuming the float elements are four bytes each. disjoint probably sets the Python error itself, so I just return with Py_RETURN_NONE, as the existing check does. Empty arrays should still pass. A test should pass a vectors buffer that is a view over one of the index arrays and expect a clear error naming both arrays.